A document saved with its painted maps cannot find those maps after its folder is moved. On reopening, every map silently falls back to the default. It should find the maps beside the document in its new place and save them under that place. When maps are truly missing, one message should name them all.

Today a painted copy gets a "?..." name. After a save it is renamed to the file that was written, and the virtual Finds lets that earlier name still resolve to the copy. LoadStoredName goes through AddName with the kind's fallback, so a name whose file is gone just turns into the default map. Nothing looks beside the document, and nothing is reported. I want to remove Finds and have LoadStoredName call a table-level LoadDocumentMap instead. During a document read, scoped by DocumentMapsScope with the document's folder, LoadDocumentMap tries the stored name first. If no file is there, it tries the same file name beside the document. Anything found nowhere is noted once, in order, so the reader can give a single message. I'd rather handle this in one table entry point than patch each caller.

A map found under another name must be stored under the slot's own name, so that the next save writes the new place. A missing map keeps its stored name, not the fallback's. The table test stops asserting on Finds. Instead it checks that LoadMap of the earlier working name still returns the copy, and that a renamed source's old name loads the file again, with the load count going up by one. The headless test covers the moved folder and the single message naming both missing maps.